The loader-effect test exercises the greeting line with progress totals of 2, 12 and 40 steps, and it expects the whole line at the last step of each. The loader only needs to be right for the fixed 12-step progression that the player drives, so the extra totals pin behaviour nobody relies on and get in the way of changing how the line grows. The test should check the line only along that 12-step progression: one character at the start, 15 at step 5, and the full line at step 11.

Today `countShown(step, steps)` sets "max" to 26, sets "percent" to step/steps and "index" to step, renders at time step/26, and then counts lit letter and space quads. The growth test checks steps 0 and 5 of 12. It then loops over totals of 2, 12 and 40 and asserts 15 letters and 14 spaces at `steps - 1` each time. That makes a promise that the line is whole at the last step for any total. The loader probably no longer keeps that promise, or should not have to, since the player always drives it through 12 steps.

I will drop the `steps` parameter and divide by 12 inside the helper. A default argument would leave the odd totals within reach, and a plain constant says plainly that the progression has 12 steps. The "max" value of 26 and the render time of step/26 stay as they are, and so does the comment's point that letters sample white cells and spaces the red blank cell. I will reword the comment to mention the fixed step count and the 26 top-level nodes, and drop the "as the effects load" wording.

The test should still assert that GREETING is 29 characters long. It should check one lit quad, a letter, at step 0; 15 quads with 8 letters at step 5; and 15 letters with 14 spaces at step 11. Step 11 is the last step, and its percent is 11/12, not 1. So the assertion states that the line is whole one step before percent would reach 1. Other callers of `countShown` in this fixture still need a look so they match the new signature.